The recording tool is gaining the ability to write hxv-series files (with an index by default), but nothing checks that such files are recognised by series detection. H.264 files (magic "HXVS") should route to series 10 and the HX engine whatever fallback is given. H.265 files (magic "HXVT") are not in the catalogue and should go to the caller's fallback. Without this check, a writer/detector mismatch would send recordings to the wrong engine unnoticed.

DetectSeries reads a file's leading bytes to pick a series. An existing test shows it looks only at the first six bytes and leaves the file untouched. The current tests hand-craft headers. Now that the recording tool accepts `--series hxv` (the options tests drop "hxv" from the not-supported list and add `--no-index`), I want a test that starts from real writer output. A hand-made header only shows that the detector agrees with my idea of the format, not with what the writer actually emits.

So in the DetectSeriesTest fixture I write each case through hxv::HxvWriter. I use a 176x144 head with the chosen codec and a single keyframe, a tiny Annex-B buffer with an SPS NAL followed by an IDR NAL. I close the file and then call DetectSeries with a fallback. The file paths come from `dir_` and `counter_` so the cases don't collide. Open, WriteVideo and Close are each asserted, so a writer failure shows up as a writer failure and not as a wrong series.

The cases cover both codecs and two fallbacks. H.264 gives 10 with fallback 0 and with fallback 5, which shows the catalogue match wins over the fallback. H.265 with fallback 0 gives 0, the default hik engine. H.265 with fallback 5 gives 4, so the fallback is evidently translated rather than returned as given. I'm pinning the current behaviour there rather than my assumption. Each expectation carries a label so a failure names its case.